The checks and loading that come before a data logger export are tied to the save dialog. kvctl's trip listing cannot use them, so it repeats the "logger not reported" and "No data." checks, the logger read and the erased-record filtering on its own. The records also come back as raw bytes with a count, and every format has a hand-written dialog constant kept apart from the format table. I want one shared path that checks the unit, reads the logger and returns decoded, non-erased records, usable with or without a file dialog. The messages users see today must stay the same.

Today `PrepareLoggerExport` does everything in one call. It shows `kTextLoggerNotReported` when `state.reported.info` is unset and "No data." when the unit holds no records. It then calls the chooser with a per-format `SaveDialogOptions` constant such as `kKmlLoggerDialog`, runs `EnsureLogger`, and fills a `LoggerExportRecords` from `RecordsToExport`. That struct holds a pointer into `state.loggerImage` and a count. When some records are erased, it also holds a `kept` byte buffer that the pointer is moved onto, so anyone who copies it risks a dangling pointer. The trip command in kvctl needs the same checks and filtering but no file, so it copies the whole sequence and still has to decode the bytes itself with `LoggerRecordsOf(data, count)`.

I split the work at the point where the dialog belongs. `LoggerHoldsRecords` does only the two cheap checks, so the exporter can refuse before asking for a file, as it does now. `LoggerRecordsToExport` runs `EnsureLogger` and returns decoded `LoggerRecord`s with the erased ones left out, or nothing when no record is left. It shows the same "Debug Msg: Fail to get data." or "No data." messages. `LoadLoggerRecords` chains the two for callers that ask for no file. Returning an owned vector removes the pointer-and-buffer trick. The exporter already works on decoded records through its selector-based path, so this fits. I am relying on a state-taking `LoggerRecordsOf` that skips erased records. That has to exist in the memory layer, and I need to confirm it reads exactly `LoggerRecordsInImage` worth of records.

The dialog constants go away in favour of `SaveDialogOf(format, clearFileName)`, built from the export format table. Logger exports pass true for `clearFileName`, and the active-track ones keep their own settings. I have to check that the table's filter and extension strings match the old constants exactly. The trip command shrinks to `LoadLoggerRecords` followed by `SplitTrips`. I drop its separate empty-trips "No data." check. That probably cannot fire once the records are non-empty, but I still need to look at `SplitTrips` to be sure.

The tests should pin down that each logger format's dialog still offers the same filter and extension with an empty proposed name. They should also check that "No data." appears both when the count is zero and when every record read is erased, and that a cancelled dialog never reads the logger.